When a file is given on the command line with forward slashes (wholly or mixed with backslashes), as a drive-relative name such as "C:a.txt", or as a path from the root of the current drive without a drive letter, the editor can lose the folder part of the path. It then looks in the wrong place, which can open a different file of the same name in the current folder. A Japanese folder name such as メ, whose second byte has a lead-byte value, can also confuse the separator that follows it. Every such argument should resolve to the file's full, properly cased path, and the current folder should become that file's folder, even for a file that does not yet exist.

The existing tests cover plain backslash paths, a bare name resolved against the current folder (FromArgument("new.txt") gives "C:\\new.txt"), a folder named 表 whose trail byte is 0x5C, and paths that are too long. The handling of the argument probably finds the folder by looking for the last backslash while stepping over double-byte characters. A path written only with '/' then appears to have no folder, so the file is looked up in the current folder. Drive-relative and root-relative forms are probably taken as they stand and never made full.

I want the folder split to treat both separators alike and to make the path full against the right base: the current folder for relative names, that drive's current folder for "X:name", and the current drive for "\\folder\\file". Fixing only the slash case would leave the other forms just as wrong. The double-byte scan also needs care in the other direction. メ is 0x83 0x81, and 0x81 is itself a lead-byte value. A scan that checks each byte on its own, or scans backwards, might take the backslash after it as a trail byte and lose the folder. Only a forward walk from the start that steps over whole characters keeps the separator a separator.

The test should set up a folder holding "sub\\A.txt" and also an "a.txt" one level up, so that picking the wrong folder gives a clear, wrong result. With the current folder set to the test folder, a fully slashed path should return "sub\\A.txt", in the file's own case and with backslashes, and the current folder should become "sub". The same should hold from "C:\\" with mixed separators. After that, the drive's current folder is "sub", so "X:a.txt" must resolve there. A root-relative path to the outer a.txt must gain its drive and move the current folder back up. A missing "new.txt" given with slashes must keep "sub" as its folder and come back made full.

For the katakana case, a file in a folder named メ should come back unchanged, and the current folder should become that folder. Each test restores "C:\\" as the current folder and deletes the subfolder it made and the file in it.